The logoff cookie cache header exports its field sizes and attribute offsets under bare macro-style names such as COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE and MAX_LIFETIME_OFFSET. These names break the project's k-prefixed constant style and say nothing about which module owns them, so they are easy to confuse with the protocol layout's own constants. The wanted outcome is cache constants named in the house style and scoped to the logoff cookie, with every user updated to the new names.

The cache header defines its request field sizes (text, attributes, salt, digest) and the two attribute offsets it reads as inline constexpr values with all-caps names. Several places use them: the layout check in the service, which static_asserts them against the protocol's kCookieTextSize and related constants, the shared test fixture, and a number of benchmarks. This stall benchmark sizes its text, bytes and attributes buffers in fillCache and queryDirectly with them, and writes the lifetime at MAX_LIFETIME_OFFSET. Names like COOKIE_TEXT_SIZE read as macros and sit right next to the protocol's kCookie* names without saying which side owns them. I am renaming the header constants to kLogoffCookieTextSize, kLogoffCookieAttributesSize, kLogoffCookieSaltSize, kLogoffCookieDigestSize and the kLogoffCookie*Offset pair. That follows the house style and makes the owner clear. I am not keeping old aliases, because every user is in-tree and a half-finished rename would leave two names in use.

Only the spelling changes. The values 64, 840, 652 and 656 stay the same, so buffer sizes and memcpy targets do not change. In this file I wrap the longer memcpy call to keep the line length down. The same sweep covers DEFAULT_MAX_COOKIES and STATE_KEY_SIZE where benchmarks use them. A grep for the old names should come back empty. No new test is needed. The build itself is the check, and the static_asserts in the layout check still tie the renamed constants to the protocol layout.